When no budget exists, the budget report asks whether to create one, but answering yes does nothing and the report just closes. Saying yes should take the user to where a budget can be made, and then continue to the report if one was created.

Today RunBudgetReport checks reports::AnyBudgetExists and, when there is none, calls reports::AskToCreateBudget. It throws the answer away and returns false. The comment explains that the budget wizard belongs to the planning windows, which probably were not wired in yet. Now the main window's Budgets action calls RunBudgetList from gui/planning/planning_windows.h, so the report can reuse that entry point. Calling the wizard directly would skip the list the user normally works from.

There are three flows. If the user says no, the function returns false as before. If the user says yes, I open RunBudgetList with the same parent. If budgets still don't exist afterwards, I return whatever RunBudgetList reported, so any changes made in the list still count. If a budget now exists, I fall through to BudgetPeriodWindow. Tests should cover all three paths.